Opening the help needs fixing. The help commands send the help window to a "contents" anchor, but the help file keeps its contents at its top, so the Index command and the window's Contents button do not reliably bring the reader to the contents. The help file is also remembered globally, apart from the path the main form already holds, and the two can drift apart. Callers should name the help file and a context number each time, with context 0 meaning the top of the file. Other tests need a way to see help requests without a real window opening.

Today the help module keeps its own copy of the help file path, filled by SetHelpFile during FormCreate right after HelpFileName is computed. HelpContext turns a number into an anchor, and HelpContents asks for the fixed anchor "contents". The viewer's Contents button does the same thing by rewriting the fragment of the current source. If the file has no element with that anchor, QTextBrowser has nothing to scroll to, and the reader stays wherever they were. The header describes the contents as standing at "#contents", but the help files put them at the top.

I am replacing the four entry points with one call, OpenHelp(helpFile, context). The caller passes the file each time, so the form's HelpFileName becomes the only source of truth and the separate store goes away. This probably matters when the language changes, because the form would then have to remember to call SetHelpFile again. Context 0 carries no anchor at all. I am not mapping it to some other named anchor, because that would depend on every translated help file carrying that anchor. The top of the file is always there.

Clearing the fragment is not enough by itself. When the source is the same document, setSource may leave the scroll position where it was. So both ShowAt with an empty anchor and the Contents button set the vertical scroll bar to 0 explicitly, and the Contents button drops the fragment from the current source. ShowAt keeps its history rule. A different file, such as after a language change, clears the history, while the same file adds the move to the history so Back works. I also want a comment explaining why the program shows the help itself rather than handing a file URL to the desktop: the desktop's handler for local files drops the anchor. The unused QDesktopServices include can go.

A missing or unreadable file still goes to the platform error box, with the path in the message, and no viewer is created. An empty path fails the isFile check the same way, so no separate empty-string test is needed. While I am in the constructor, I am folding the tooltips into the button helper and dropping the text-beside-icon toolbar style, which leaves plain icon buttons with tooltips.

For tests elsewhere, such as dialogs whose Help buttons ask for a context, opening real windows is awkward. I am adding SetHelpHookForTests. When a hook is set, OpenHelp passes the request to it and does nothing else: it checks no file and creates no viewer. Setting an empty hook restores normal behaviour, and the call returns the previous hook so tests can restore it. The Index1 handler in the main form now calls OpenHelp(HelpFileName, 0). The Help include and the SetHelpFile call in FormCreate go away. Other callers of HelpContext probably exist and still need a look.

The tests should pin down several things. Context 301 scrolls the section into view. A later 501 reuses the same window, scrolls further down, and enables Back. Context 0 leaves the source without a fragment and returns the scroll close to the top. Modality from a dialog still works. A missing file is reported by name and leaves HelpViewer null. The hook receives the exact file and context and no window appears. The tool command test for Index should expect no fragment instead of "contents".